When today's calls are followed live, the time span under the day picker stops at the calls read by the first load. Calls that later refreshes bring in update the summary, but the span never reaches them, so it understates how far the data goes. Separately, when the span line wraps to the label's width it can break inside a zone name such as America/Argentina/Buenos_Aires, which is hard to read. The span should follow every live refresh, and it should wrap only between words, with the zone's name always kept on one line.

The pure helper spanWithLiveDay already grows a span with the calls of a live day, and it leaves the span alone for a quiet day. The fault is probably in how the window uses it. The span label seems to be worked out when a source is first opened, and the refreshes that a growing backup triggers re-read the day and update summaryText, but probably never recompute dataSpanLabel. I'll trace the refresh path in the window and the day-load flow, and make each live refresh recompute the label with spanWithLiveDay. Recomputing only on open is what leaves the stale span.

For wrapping, the span text ends with the zone's name. Qt's word wrap probably treats the slashes in "America/Argentina/Buenos_Aires" as break chances, so a narrow label splits the name. Widening the label or eliding the text would only hide the problem at some widths. The fix belongs in dataSpanText, so that the zone's name carries no break opportunity while the spaces around it still do. The label can then wrap freely elsewhere in the line.

I want one window test for the live case. It writes a backup with a call that ended 2700 seconds ago, opens it, and checks that the day picker shows today and that the label holds that call's end as HH:mm. It then waits long enough to pass the refresh interval, appends a second call that starts a second after the wait began, and waits until the summary reads "Inbound Calls= 2". Last, it checks that the label now holds the new call's end minute and that no prompt was raised. The test depends on the wall clock, so it skips before 01:00 and after 23:58. Otherwise the first call could fall on yesterday, or the second call could cross midnight. To build the second test I need DayLoadFlow.h for dataSpanText, DataSpan, LocalZone and toWallSeconds.

The second test needs no window. It builds a span in Buenos Aires from 9 to 12 December 2026 under the C locale. It then lays out the text with QTextLayout in word-wrap mode at every width from just above the zone's own width up past the full text, in steps of 5. At each width the last line must hold both "America/" and "Buenos_Aires". Starting just above the zone's width matters, because below that width no layout could keep the name whole. The failure message prints the width and the lines joined by " | ", so a broken width is easy to read.

Some smaller test hygiene belongs in the same pass. The check that the empty window explains how to open a backup prints summaryText when it fails. Newlines in that text scatter the message across lines, so I'll replace each one with '|'. The test that ends with the counts shown in the summary keeps a comparing window alive past its load, together with its session, so I'll delete capacity.data() at the end. That way it doesn't leak into the tests that follow.

Other files move along with this work. The saved notice's tooltip becomes a translatable "Saved as %1", and its save-flow test expects that prefix. The help test now expects each section heading to carry an anchor as well as a number. The flow test for spanWithLiveDay passes a named empty LoadedDay in place of a temporary. After the change I'll run the whole suite to confirm that the new live test passes reliably and isn't racing the refresh timer.